The timeout argument of srv_lookup does not bound the look-up. Today a positive timeout only limits each query to one name server, so several silent name servers make the caller wait that many seconds for each of them. Worse, a truncated answer sends the resolver to TCP, and a TCP server that accepts the connection and never answers can hold the caller indefinitely. The timeout should bound the whole look-up, with the time shared among the name servers so that a silent first one still leaves room for a working second one. This must be pinned down by tests.

At present srv_lookup hands a positive timeout to the resolver as the time allowed for each query to a name server, with one attempt per server. The header comment describes it that way. The resolver tries the servers in turn, so the wall-clock cost grows with the number of silent ones. The resolver also falls back to TCP after a truncated UDP reply, and on that path it does not respect our per-query setting, so a peer that accepts and stays silent leaves the caller blocked.

Two fixes are needed. The first is to spread the budget: set retrans to the timeout divided by nscount, with a floor of one second, and set retry to 1. A silent first server then uses only its share, and the next server still gets a chance. The second is a hard bound, and retrans cannot give one, both because of the TCP path and because the one-second floor can push the total over budget. The alternative suggested by how the code works now is to tune the resolver state further, but no field of res_state limits the TCP read. So I run the query in a forked child, which writes its length, its h_errno and the answer bytes down a pipe. The parent reads with poll against a monotonic deadline, and if the deadline passes it kills and reaps the child and reports TRY_AGAIN. A timeout of 0 keeps the old in-process path with the resolver's own settings and no bound. A threaded design would leave a blocked resolver call behind, and fork avoids that.

Edge cases need care. Short reads and writes on the pipe, a child that exits without writing, and answers longer than the buffer must all be clamped, using std::min against answer.size(). If res_ninit fails, query needs an error of its own, distinct from the h_errno values. Pipe or fork failures report NETDB_INTERNAL. The header comment has to say that the timeout now bounds the whole look-up and is shared among the servers.

The test should set up three situations under the private resolver. In the first, the fake DNS at one address returns an SRV reply with the TC bit set, and a TCP listener on port 53 there accepts connections but never answers. In the second, three name servers are bound to UDP port 53 and never reply. In the third, a silent server is listed before the working one, with a timeout of 2. The first two should fail with "Host name lookup failure" within the timeout plus a margin of 900 ms. The third should return "a.ok.test:389", which shows the time was shared rather than spent on the first server. The silent servers are just bound UDP sockets that are never read. Binding port 53 needs root, so when setup fails the test stops with that message. This needs a loopback listener helper from the common test code.

The elapsed time is measured with steady_clock around run_with_resolver. It therefore includes the fork and namespace setup, which the 900 ms margin has to absorb.